The ID console window (svr_Main_ID) is built directly by whoever needs it, passing a possibly null pointer to the main window. Instead it should be built the same way as the other console windows, from the context over an already loaded main window. It should read its state from that window and offer "KORVALO" to return to it.

Today callers construct the ID console by hand, for example with std::make_unique over the context and c.main.get(), a raw pointer that could be null. Nothing states that the main window must exist or outlive the console. The other console pieces, the main window and the Form_Load parts, are already assembled in this header from a ConsoleContext. So I want the ID console to join them. It will take the context and a MainWindow reference and return a unique_ptr. A forward declaration of IdConsoleWindow keeps the header light. The comment will say that the main window must outlive the console, since the console goes "KORVALO" back to it.

Keeping direct construction would leave the wiring scattered across callers. The test harness switches to the builder, passing *c.main. Related code now reads OASIS access and the head office's oasisSite from m_main.state() and no longer from widgets. A test should open the ID console over a hidden, loaded main window and check that "KORVALO" returns to it.